Shell quoting of a word is written out more than once: the session-script header quotes the file name one way, and the tour's command line quotes its words another way. The copies can drift apart. There should be one quoting rule, so replay lines and printed commands always quote identically.

Today SessionScriptHeader calls a ShellQuote defined in this file and declared in its header. That ShellQuote returns a non-empty word unchanged when every character is a letter, a digit or one of "/._-+=:,@%". Otherwise it wraps the word in single quotes, writing each embedded quote as '\''. ShellLine, elsewhere, carries its own copy of the same rule. Its safe characters are the same set, only written out differently. I want one copy in the script namespace, script::ShellQuote. I'll delete the local definition and its header declaration, and have the "# replay:" line and ShellLine both call it. Any remaining caller of the old unqualified ShellQuote probably needs a look.

A similar tidy-up applies to Slug, which exists twice. The shared one returns "row" for text with no letters or digits, and the page code's removed copy returned empty, so heading ids are worth checking. A test should pin down that a file name with spaces or an apostrophe comes out in the replay comment exactly as before. An empty name should come out as ''. A plain name should stay bare.